The bank transfer (全銀) file for a period has three problems. Its transfer date (取組日) is always the stored pay date, even when banks are closed that day, so the bank can reject the file. There is no way to pick a different date. When the company's transfer character setting is strict (厳格), the account-holder kana check still uses the looser rule, so names the bank will refuse get through. Employees with a negative net pay are dropped from the file without any notice.

The file should carry a bank business day as its date, by default the pay date or the last business day before it, or a date the user chooses. A closed day must be refused with a reason. Strict names must be checked strictly, with a clear explanation. Anyone left out because of negative pay must be named.

Today buildPeriodZenginFile builds a FileYear, calls defaultPayDate from the pay_date header and passes only the month and day to buildZenginFile. It takes no bank calendar, so the 取組日 can land on a weekend or holiday. missingFor checks the kana against ZenginClass::Name whatever the originator's characters setting says. In the payee loop, `netPay <= 0` skips zero and negative pay alike and records neither.

For the date, I want one place that works out the period's pay date as a full calendar date. Month and day alone are not enough to ask a calendar about. So periodPayDate computes the calendar year from the era. For bonus periods it uses the header's bonusPayMonth and bonusPayDay. For salary periods it uses salaryPayDay, which can move into the next year. It returns nullopt for out-of-range values or dates that are not `ok()`. proposedZenginDate pairs that date with `calendar.businessDayOnOrBefore`. The UI and the CLI can both show the proposal, then pass the chosen date back into buildPeriodZenginFile as an optional. The function now takes a BankCalendar and an optional chosen date. With no choice it falls back to the proposal's business day. I considered moving to the business day silently, but that hides a closed day. A chosen closed day has to be refused, not corrected, and the dialog is what offers the earlier business day. So a non-business date sets dateRefusal through zenginDateRefusal and clears the bytes. That refusal names the reason with `closedReason`. zenginRefusalMessage appends it. I am assuming ok() already fails when the bytes are empty, which needs checking. If no date can be computed, month and day stay 0, and the existing noPayDate flag reports it.

For names, nameClassOf maps the originator's characters setting to a class. missingFor takes that class. When the kana passes the standard Name class but fails StrictName, the caption explains that strict mode forbids letters and symbols. That way the user knows the kana is not simply wrong. Empty or otherwise invalid kana keeps the plain 口座名義ｶﾅ caption. The same class probably has to reach missingOriginatorFields for the requester name; that needs a look.

For negative pay, I add a negative list entry (code, name, netPay) before the `<= 0` skip. Only strictly negative pay goes on it, because zero pay is an ordinary "nothing to transfer" and should stay quiet. zenginNegativePayNote formats the list with formatAmount and 円. It goes at the end of the refusal message, and the completion dialog and the CLI output can show it as well.

Callers must change. The report-printing writeTransferFile now loads the bank calendar and reports a load failure. It builds once to check for refusals, shows a date dialog seeded with the proposal, and rebuilds with the picked date. The completion message adds the 取組日 and the negative-pay note. The export command gains a `--date` option. The include moves from print/pay_date.h to core/pay_day.h and core/entry.h.

Tests should pin the following. Standard-class names such as ｶ) and a long-vowel mark are written as they are. Under strict mode the same input is refused, and the message names the strict reason for the right employee only. Negative pay is listed with its code, name and amount while count and total leave it out. A zero net pay is not listed. When only negative payees remain, the result is nobodyToPay, and the refusal message includes the list. For dates: a bonus pay day on a 2026 holiday proposes the business day before it. A hand-chosen closed day is refused. A salary pay day in the following month gets the right year.